When a firmware file gives no image, the log never says why. An empty file, a file that cannot be opened or read, or a binary file fed in as hex all end up looking alike. Operators and the production record need a short reason phrase, such as "the file is empty", so they can tell which fault it was and fix it without guessing.

Today FirmwareFileLoad carries the hex parse state, the kind, whether the file opened, and End, the highest address loaded. End is 0 both when a load is refused and when there is no data. Hex.Error also covers a file that could not be read. That is not enough to say why no image came out. A file that does not exist, one that is empty, one that fails with a system error, and a binary file all collapse into End == 0. So I want the reader to also report the byte count it read, whether it saw a byte no text file holds (NUL, most control codes), and the errno of a failed open or read. A separate FirmwareLoadReason can then turn that into one log phrase, using the path as given.

I keep the phrase apart from FirmwareLoadBoxes because the boxes are shown once, while the reason goes into log lines and the record's failure text. The engine probably stores it per load, for example as LastLoadReason, for the image-refusal path. The reason must be empty whenever an image results, however small it is. The size check belongs to the caller. Tests should pin down an empty file, a missing or unreadable file (errno set, nothing read), a binary file, and a valid file giving an empty reason.